The log view works out a line's length in the log from its decoded text plus the bytes that were cut. That misses the line break and anything dropped or changed in decoding. The length of a long line that is shown cut comes out wrong. Lines should report their true length in the log, break included, so the view can show it correctly.

Today `CommLog::lines` fills only `text`, `broken` and `cut` in each `Line`. `LogView::draw_line` then rebuilds `lineBytes` as `read.text.toUtf8().size() + read.cut`. In the view, a line's range ends before its break's last byte, so that sum leaves out the LF. Re-encoding the text also probably differs from the raw bytes wherever decoding cut a CR or replaced bad bytes. I would rather have `lines` report the length it already knows from `w.end - w.start`. I add one for a broken line in the non-raw view, since that range stops short of the break. I record it before the `headBytes` clamp shortens `end`. The seconds mode strips the clock field from the text, so there I subtract `clockFieldLength` to match the comment's promise. The lost-line path must carry the value too. Then `draw_line` can simply use `read.bytes`.

The test should pin down these cases. A cut long line counts `lineBytes + 1`, and a short line "a 5-char text plus LF" counts 6. The final "end" with no break counts 3. In the raw view the line with its LF counts `lineBytes + 1`. Separately, I keep the fractional advance as the scroll bar's character width and round the total width up. Otherwise the end of a cut line and its mark fall past the bar's reach.